Event feed files and their directories are created with the process's default permissions, so under a typical umask other local users can read a project's event log. The journal directories and SQLite journal files have the same issue. New event files and any directories created for them should be owner-only, and the behaviour should match the journal's. Collision retries and the existing error reporting should keep working.

Today `open_event_file` calls `::open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and loops on `EINTR`. When it gets `EEXIST` and `kFileNameTries` is not yet reached, it picks a fresh stem and tries again. Any other errno becomes a `std::system_category` error. `open_event_sink` makes the directory with `std::filesystem::create_directories`, which uses default permissions. The file mode is therefore 0666 minus the umask, and the directories get the defaults too. The journal opener and the Python `varn_core_new` path do the same with their parent directories.

I want one owner-only helper pair, in a new support header, that all of these call. Patching each `open` call and each `create_directories` call separately would let them drift apart. The file helper returns an fd and fills a `std::error_code`. The retry loop keeps working by comparing against `std::errc::file_exists`, and `fcntl.h` and `cerrno` are no longer needed here. I still need to check that the helper keeps the `EINTR` retry and `O_CLOEXEC`. I also need to see how it treats a directory that already exists, probably by leaving its mode alone. Tests should check that a new event file and a newly created events directory are owner-only. They should also check that a name collision still retries with a new stem, and that the last attempt's `file_exists` comes back as an error.